Two process-wide behaviours of skinned push buttons leak across buttons. First, during a quick click's pressed-face wait, the form is repainted as a whole. Any other button that gets painted in that pass also shows the pressed face, both during the wait and afterwards. Second, the hints switched off by a left press are switched back on when any button is destroyed, not only the pressed one. Each button should keep its own state.

Today there is a single global bool, forcedPressed, and TsButton::ForcedPressed is static and returns it. FaceState ORs it into Pushed for every button. A quick click sets the flag and waits so the pressed face stays visible. That wait repaints the form, so a neighbour with a pending invalidation composes itself pressed, and its cached face may stay wrong afterwards. The hint suppression is also one global record. The destructor calls RestoreHints unconditionally, so deleting any unrelated button while another is held brings hints back early.

I'll make the flag name the button it belongs to: a const TsButton* forcedPressedButton. ForcedPressed becomes a const member that compares it with this, and FaceState uses that member. I'll keep the suppression global, since the saved ShowHint value must be kept once for all buttons. SuppressHints will record which button switched hints off, RestoreHints will clear that record, and the destructor will restore only when the pressed button is the one being freed. I still need to check the mouse-up path and any other caller of ForcedPressed, so that they set and clear the pointer rather than a bool.

For tests, the first adds a neighbour button, hovers and presses the main one, then invalidates the neighbour before release. An OnSleep hook captures the neighbour's edge during the wait. The neighbour must show the normal colour both during the wait and after. The second presses one button and deletes the neighbour; hints must stay off. Then it deletes the pressed button, and hints must come back.